A sound that is still being decoded can report a length of zero frames. This happens when the file does not announce its length, or when the sound has no frames at the output rate yet, for example Ogg Vorbis or a sound that is still to be resampled. When it is zero, starting playback computes a frame index from an underflowed value, and any length in seconds comes out as zero. Playback should start cleanly and lengths should never be zero, even before the first frames arrive.

Right now `Length` divides `s.samples->Length()` by `kRate`, and `Start` clamps the start frame with `s.samples->Length() - 1`. Both assume what the comment claims, that a sound opens with at least one frame. That no longer holds. The opener can hand over `samples` that are empty at the output rate, as with Ogg Vorbis or a sound to be resampled, and a file may leave its length unknown. With a length of zero, `Length - 1` wraps around to the largest size_t, so the clamp does nothing and `Frames(from)` goes straight to the driver. `Length` in seconds also becomes zero, which breaks the "never 0" promise that callers such as `InSection` probably depend on.

My fix is a single helper, `LengthFrames`, that raises the length to at least one frame, plus a `Length` built on top of it, so that every caller gets the same floor. The alternative is to guard each subtraction site, but that would leave `Length` returning zero. With the floor, an early `Start` clamps to frame 0. Other places in this file that read `samples->Length()` directly still need a look. A test should start a sound whose samples are empty and check that the driver gets frame 0 and that `Length` is positive.